Apple's own App Store apps, such as Keynote and Xcode, are flagged as impersonating Apple. They are named for a publisher whose team is Apple's, but the App Store signs them with a team of the app's own rather than as platform code. The impersonation verdict should treat them as Apple's when the signature itself carries a "com.apple." identifier. An identifier that only the Info.plist supplies must not count, and Developer ID signatures must still fail.

Right now ImpersonationDerivation::derive decides consistency for a publisher whose teamID is Publisher::appleTeamID by checking only that kind == SignerKind::apple. Apple's App Store apps come back as SignerKind::appStore, with team IDs like 74J34U3R6X or 59GAB85EFG, so Keynote and Xcode fail. Their team doesn't help, because the Apple branch never looks at the team. What does tell them apart is the signature's identifier: the App Store signs no other developer's app under "com.apple.".

So I'll accept appStore only when the identifier starts with "com.apple.". The catch is where that identifier comes from. The merged facts the loop already reads can hold a "bundle.id" taken from the Info.plist when the signature has none, and anyone can write that value. I'll look up the EvidenceKey::signerIdentity item directly and read Fact::bundleID from its own facts. If that item lacks the fact, the answer is "no identifier", with no fallback. I'll keep this in a small helper in an anonymous namespace and need the EvidenceKey header. Platform-signed code stays accepted as before. Developer ID and every other kind still fail under Apple's name.

The tests should cover several cases. Keynote signed through the App Store with a com.apple. identifier passes, with an Info.plist item beside it. Xcode with a different team also passes. A com.example identifier fails, a signature with no identifier fails even when the Info.plist says com.apple.iWork.Keynote, and a Developer ID signature with a com.apple. identifier fails. I'll also check that the passing summary reads "matches its publisher Apple".